When a station's reply is cut short for good, the test model treats that frame as never heard. A repeat request afterwards is then expected to behave as if the station owed nothing, but the real station did hear the frame and will repeat its answer. The model also ignores any reply that is exactly six bytes long, even when the mark and the command's echo are all there. Both cases make the checker disagree with correct station behaviour. The model should count what actually came on the line, whole, spoilt or cut short.

In `Stations`, the "cut short for good" branch picks a cut between 1 and one less than the answer's length. It logs it, stores the full answer in `s.last_answer` and sends only the prefix. It never records anything in `written.answer`, while that field's comment says it holds the answer "whole". `Case::heard_before` reads `frame.answer` to decide whether a reply came. So a cut reply never counts, and its comment says so outright. But the station has still heard the frame. If the prefix carries the mark at byte 3 and, for a `$` reply, the echo at bytes 4 and 5, then whoever sent the repeat request knows it was heard.

I will set `written.answer` to the same prefix that goes on the line, `answer.substr(0, cut)`. Then `heard_before` judges a cut reply by the bytes that really arrived, through the same delivery and mark tests as any other reply. This is better than adding a separate "cut" flag: it reuses the existing `came` check unchanged, and a prefix too short to show the mark and echo is still rejected. Because of that, the length test must be exact. Reading `answer[3]` and comparing two bytes at offset 4 needs at least six bytes, so the condition becomes `>= 6`, not `> 6`. With `> 6`, a whole six-byte reply, or a cut right at six, was wrongly ignored. The comments on `WrittenFrame::answer`, on the repeat handling in `Case`, and on `heard_before` need rewording to match.

A test should run a repeat request after a reply cut at six or more bytes with a matching mark and echo, and expect the repeated answer. The same case with a cut under six should still count as not heard. A six-byte whole reply should count too.